Several drawing helpers in the shared sign-painting header take long runs of values of the same type, and at call sites nothing says which is which. arrowShape takes a width, head length and head width as three bare qreals, so a call like arrowShape(line, 9, 12, 22) hides which number is which. triangle takes three separate points. drawCarSide and drawCarRear take two QColors for body and glass, which are easy to swap. I want these signatures to group related values so that each argument's role is clear and a swap is harder to make unnoticed.

Today arrowShape(centreLine, width, headLength, headWidth) strokes the centre line at the given width and unites it with a triangular head. The head reaches headLength beyond the end and is headWidth wide at its base. At every call site the last two numbers look the same as the width, so reordering them would compile silently. drawCarSide and drawCarRear take body and glass as two QColor parameters, and swapping them would also compile. triangle takes three QPointF arguments, which is harmless but matches nothing else here.

I'll put the head's length and width into a small aggregate, ArrowHead, and the two vehicle colours into VehicleColours. Callers can still write brace lists such as {12, 22} or {QColor(230, 230, 230), kAsphalt}. The values now travel as one named thing whose fields say what they mean. I'm choosing this over named constants or extra overloads because it keeps calls short and leaves no old signature around to misuse. triangle will take a QPolygonF, so a literal triangle becomes one braced list, and that needs the QPolygonF include here. Inside arrowShape the local triangle is currently named head, which would clash with the new parameter, so I'll rename it tip. triangle reads corners 0, 1 and 2 with at(), so it assumes at least three points.

Every caller has to move to the new form: the warning sign outline, the lane barrier and cone triangles, the arrow calls, and drawCarRear in mobileWorks. I'll take the chance to make upArrow take a QLineF instead of three coordinates. The rendered images should not change, so a pixel comparison of signs like lanesReduce, detour, cone and mobileWorks before and after is the test to keep.